The Winkler-regions summary beneath the landmap answer repeats "ha" after every region, so with several regions it grows too long for one line on a small screen. It should give the unit once, at the end, and keep the same numbers and regions.

Right now landmap_region_hectares_text builds "Winkler regions:" and then, for each region with positive hectares, adds its name, the figure and " ha". The figure has two decimals under 10 and one otherwise. It ends with "." and returns empty if no region has any land. With several regions the repeated " ha" is what pushes the line past the width beside the answer. My fix is to drop the unit from each entry and close the text with " ha." instead. The rounding, the skipping of zero or NaN regions and the empty result all stay as they are. I'll also leave a comment saying the brevity is on purpose.

The example in the header comment has to become "Ib 12.3, II 200.1 ha.". The colouring unit test's expected string becomes "too cool 1.00, Ib 2.00 ha.", and the empty result for another season must still hold. The window fit test should check that the status still fits on one line. I'll have it load a small synthetic DEM rather than the example, so it stays fast under the sanitizers.